The temporary-folder helper for tests sits inside the aik loader's test support header. It is hard-wired to CP932 text with a "nusari-aik-" prefix. Other test suites, such as the record loader tests here, need the same throwaway folders. The folder type should be shareable on its own, apart from the aik-specific text encoding. Every test that writes CP932 text files should keep working as it does today.

Right now TempFolder lives in the aik test support header. It creates a uniquely named folder under the system temp directory and removes it afterwards. It has writeBytes, plus a writeText member that converts UTF-8 to CP932 with toCp932 and turns each '\n' into CR LF unless `lf` is set. The text half ties the class to position/text_encoding. I am moving the bare folder into a shared support header that keeps only construction, path() and writeBytes. The CP932 writing becomes a free function, writeText(folder, name, text, lf), left in the aik support header. That keeps encoding concerns out of the generic folder without copying the CRLF conversion into each test file.

The cost is that every caller of folder.writeText needs rewriting to the free-function form. That includes this record loader test, both its fixture's load helper and the individual tests, and the aik, book and rewrite tests too. Calls to writeBytes stay member calls. Behaviour must not change. The LF-only case still passes `true` through, and the UTF-8 BOM test still mixes writeText with raw writeBytes. The existing assertions on parsed names and history pin down the parsed results, not that the bytes on disk are identical. The aik header probably also needs the new include, and the includes only the folder used (filesystem, fstream, atomic, unistd.h) can go.